The compiler has no way to tell whether a SUB is one the machine enters on its own, meaning INTERRUPT, KEYINTERRUPT, ERROR or CRASH. On the Pyxon profiles such a handler runs in whatever local frame happens to be current. Its parameters and variables therefore need global storage, and code generation must be able to recognise these handlers.

Today the helper file offers only things like CurrentProcedureName. Nothing tells whether a symbol is a handler SUB. On Pyxon a handler can fire in the middle of any procedure, so treating its locals as frame-relative would read and write some other procedure's frame. I want two small predicates. The first checks an already uppercased name against the four handler names, so callers that hold only a name, such as the fixup resolver, can use it. The second takes a symbol index and has to guard the bounds first: a negative index or one at or past c.symbols.size() returns false, because callers may pass -1 in the main program. It then requires the kind to be exactly KindBit(kind::Sub), so a FUNCTION named ERROR does not count, and it uppercases the name, because names are case-insensitive.

The variable allocation on the Pyxon profiles probably still needs to consult this predicate, and that needs a look. Tests should cover lowercase handler names, a FUNCTION with a handler name, an ordinary SUB, and out-of-range indices.